The three fast drive classes for the 1541, 1571 and 1581 each repeat the same lifecycle code: the same shutdown, the same block write, the same transfer begin and end hooks, and the same session member. Each constructor also has to remember to close the session by hand when opening the drive routine fails. That repetition makes it easy for one class to drift from the others or to leave a half-opened drive behind. I want a single shared definition of this behaviour, with a failed open cleaning up after itself. Each class should then keep only what is truly its own.

Today `TFastFloppy1541`, `TFastFloppy1571` and `TFastFloppy1581` each derive directly from their block device base and each hold a `FastSession fast_`. Each declares a destructor that calls `Done()`. Each `Done()` closes the session when `DriveType` is nonzero and then calls the base `Done()`. Each `PutBlock` hands the block to `fast_.Write`, and `BeginTransfer` and `EndTransfer` forward to `fast_.Begin()` and `fast_.End()`. The 1541 constructor also sets `Device`, detects the drive, and calls `fast_.Close()` itself when `fast_.Open` fails. The others very likely do the same. The only parts that really differ are detection, the routine uploaded, `GetBlock`, and the job result that means a good block.

A plain helper object cannot hold the shared part, because the shared part consists of virtual overrides on three different bases. Each `Done()` must chain to its own base. So I'll make a class template over the base, `TFastFloppy<Base>`, that derives from `Base`. It owns `fast_`, overrides `Done`, `PutBlock` and the transfer hooks, and runs the destructor. Its protected constructor takes the device, the flags for `Base(flags)`, and the good job result. `PutBlock` passes that value to `Write`, since the 1581's routine reports results of its own. Names from the dependent base need `this->`, for example `this->DriveType` and `this->Device`. The destructor still calls `Done()`, which now resolves to the template's version. None of the derived classes override it any more, so the behaviour stays the same.

The cleanup on a failed open is the subtle part. `Done()` only closes when `DriveType != 0`, and a constructor whose open fails never sets `DriveType`. If the close is left to `Done()`, a partly opened drive is never given back. I'd rather not keep an explicit `Close()` in every constructor, so `FastSession::Open` will do it. The current body becomes a private `OpenSteps`, and `Open` calls `Close()` when `OpenSteps` returns false. The comment on `Open` must now say that it closes what was opened as well as leaving the status. `Close` appears to keep and restore a nonzero status, so the failure status should survive. I still need to confirm that `Close` is harmless after an early failure, such as one before the link is attached.

Each constructor then collapses to a single condition: detection succeeds and `fast_.Open` succeeds, and only then is `DriveType` set. The 1541-family zeroing of blocks with status 2 or 3 becomes a small shared read helper used by the 1541's `GetBlock`. It may also suit the 1571, which runs the same routine. The comment on the 1581 still holds, since its good result is now passed through the template's constructor argument.

Other callers of `FastSession::Open` must be checked. Any that already call `Close()` after a failure would now close twice. Each of the three derived classes has to pass the correct good value.

Tests should pin down a few things. A failed open leaves the drive closed with the failure status intact and `DriveType` at zero. Writes on each model report success for that model's good result. A whole-disk read and write through the fast path still match the DOS path. Adding the 1581 to the existing whole-disk benchmark is a cheap way to exercise the 1581 path end to end.